When a page's list load fails partway, the list currently shows whatever rows were read before the failure, and the count on the status bar describes that partial set. A failed load should instead leave the previous rows in place, and the status should say the list could not be refreshed. That way nobody mistakes a half-read list for the real one.

Today ActionsPage::load builds a ListModel::Filler that hands its rows to the model once, when it goes out of scope. If a DbError is thrown midway, the catch only records the error text. The filler still commits the rows read so far, and showCount then reports totals over that partial set as though it were a real result. The old comment even says "whatever was read by then". The cause is that the filler commits whatever it holds no matter how the block ended.

I'll call rows.abandon() in the catch, so the filler drops what it gathered and the model keeps the last load's rows. Clearing the list would throw those rows away, and skipping the filler altogether isn't possible because it is already open when the read fails. I then call setLoaded(error.isEmpty()) before showCount, so status panel 2 says the list could not be refreshed until a later load succeeds. The same fix belongs in the other pages' loaders too. The comment should be reworded to match. A test should make a load fail after some rows are read and check two things: the model still holds the previous rows, and panel 2 shows the not-refreshed text. A following successful load should bring the count back.